When a message goes to the desktop's default mail client and its text is too long for that client's command line, it cannot go at all. We need the caller to be able to supply an attachment holding the full text, together with a short text. The mail client would then get the short text with the attachment and the message would still go. SMTP sending should stay as it is: the whole text goes and no attachment is sent.

Today the mail-sending interface carries ID, server, port, sender, recipient, subject, body, authentication, UseOutlook, content type and a MailOrigin. When UseOutlook is set, the sender hands the message to the default mail client. There is nothing it can hand over in place of a body too long for that client's command line. The SMTP mailer header says that such a message goes with the caller's attachment and short text, and is refused before queueing without them, so callers need a way to pass both. I'm adding one trailing parameter, a MailAttachment defaulting to empty, to the virtual DoSendMessage and to the free SendMailMessage. The attachment type carries both the file and its short text, so the signature grows by one argument. Because the parameter is trailing and defaulted, existing callers compile unchanged. A default-constructed attachment has to mean "the caller has none".

This header now includes MailAttachment.h. The base implementation only takes the extra argument and still refuses every message with NotSentText. SendMailMessage forwards the attachment to the client. Every override has to follow, or it stops overriding: the SMTP mailer and the test doubles. The doubles can ignore the attachment unless a test needs it. I update the comment on DoSendMessage to say the attachment and its short text go only to the desktop client, and that SMTP gets the full text and no attachment.

Tests should check three things. An attachment passed to SendMailMessage reaches the installed client. An SMTP message ignores the attachment. An over-long message for the default client with an empty attachment is still refused before it is queued.